Several parts of the Linux backend each carry their own small helper that takes the last path component of a path. In the systemd service lister it is a private BaseName. The copies drift apart, and one caller slices by hand with rfind. The wanted outcome is a single shared way to get a file name from a path, used the same way everywhere, with no change to the names shown for services.

In this file, an anonymous-namespace BaseName takes a string_view, finds the last '/', and returns everything after it as a std::string. If there is no slash it returns the whole input. AddUnitFiles uses it to turn each unit file path from the bus reply into a unit name, which is then checked against ".service" and "@.service". List uses it to fill dllName from the program path. The process lister and ProcMaps each keep their own Basename with the same logic, and the LSB lister does the rfind slicing inline. I'm folding all of these into one FileNameOf in the shared PathName header. It probably returns a string_view, since the callers that wanted views already used one, so here I wrap it in std::string where I need ownership: for the name used as a map key and for Widen.

Behaviour should stay the same only if FileNameOf keeps the same semantics: cut at the last '/', and return the whole input when there is none. I still need to confirm that in PathName. I also need to see how it handles a trailing slash, an empty string, or a path that is just "/". The shell code keeps its own BaseName that trims trailing slashes first, so the shared function must not silently add trimming. A test for FileNameOf should pin down plain names, nested paths, no slash, and the trailing-slash case. In this file, unit names still have to come out as "foo.service" from full paths.